The hand-built program stream test for the video info reader has one more case than it needs. The case that reads a 720x480 stream at rate code 4 with an end GOP mostly repeats what the other Duration cases already check. I want that case gone and the test kept lean. The 29.97 frame rate, which is not a whole number, must still be covered.

Today the test builds streams with `stream`, `seq` and `gop` and compares `reader_bytes(info_mpg, ...)` against the expected key lines. One case uses seq(720, 480, 4) over 50000 bytes with the end at 5000 and expects Duration:3723. Its Duration path looks like the nearby 352x288 case, which also finds an end GOP a few windows back. That case also covers the negative time code. So the 720x480 case's real value is probably only the 29.97 rate. The "no GOP within 9 windows" case uses seq(64, 48, 8) and expects Framerate:60.

I would rather fold 29.97 into an existing case than keep two Duration cases. I switch the no-end-GOP case to seq(720, 480, 4) and expect "Framerate:29.97\nHeight:480\nWidth:720\n" with no Duration line. I also note in its comment that the rate is not a whole number. After this, rate code 8 (60) is no longer checked in this test. I still need to check whether another test covers it, or accept losing that. The under-one-window case keeps checking an out-of-range rate code, 9, so the missing-Framerate path stays covered.